When update-on-start-up is on, the "New version has been found" question can appear while the main window is still being shown and is not yet on screen. The box then comes up with no window behind it, and the start-up scan's timer may already be set before the check has run. Separately, an announcement whose address is not a web address still asks "Do you want to download it now?", although answering Yes opens nothing. The question should come only once the main window is visible and drawn, and only when Yes would open something. The version check must always come before the start-up scan.

Today TFormMain::FormShow does the start-up work inline. It updates the caption and shows the scan page's comments, then calls actUpdate.Execute() when Settings().AutoUpdate is on, and then enables tStartup when ScanOnStartup is on. The show handler runs while the window is being shown, before it is on screen. So the update's new-version question can come first, with nothing visible behind it. ConfirmBox also takes its owner from Application().MainForm(), whether or not that window is visible yet.

I don't want to run the update from somewhere later in the show path, because it would still run inside showing. Instead I'll post a private message to the form's own handle in FormShow and handle it in WndProc. That message calls a new RunStartupSteps, which runs from the message loop once the window shows. The update runs first and the timer is armed after it, so the check always comes before the scan. There are two edge cases. The window can be closed before the posted message arrives, so RunStartupSteps returns at once if Closed(). The window can also be closed during the update's question, so arming tStartup also needs !Closed(). I'll also let ConfirmBox take an optional owner and fall back to Application().DialogOwner(). Its signature changes, so the Confirm members in TFormMain and TScanPage wrap it in a lambda instead of naming the function.

For announcements, the question should only be asked where a Yes would open something. In the test cases that means an address beginning with "http://". The update page code that builds the question still needs a look so it checks the address before asking, not only before opening. The existing test keeps its cases. It now expects one question with the exact text for web addresses and none otherwise. It still checks that the release date is escaped in the log and that updates.php is never requested.

Other tests depend on timing. The form-main timer test has to pump messages after Show, because tStartup is now enabled a step later. The fixture's CreateMainWindow should clear the application's terminated state. A window an earlier test closed ended the application, so modal windows would otherwise end at once.

The new test pins down the behaviour. It starts a local update server fed an announcement with a web address and recreates the main window without showing it. It stubs out actStartScan and turns on AutoUpdate and ScanOnStartup. A Confirm hook records three things when asked: whether the window is visible, whether GetUpdateRect reports nothing left to paint, and whether tStartup is already enabled. Right after Show no question may have been asked. After pumping until a question exists and the update is no longer running, there must be exactly one question. It must have come while the window was visible and drawn and before the timer was armed, and the timer must be armed afterwards. The test then disables the timer so nothing leaks into later tests.